The Start button's SPL map run cannot be swapped out, so a test cannot record what parameters it passes. Also, the Start handler may read panel values before open preferences or initial-values windows are applied. Start should run with what those windows hold.

Today RunSPLMapSimulation takes the four run parameters plus a MapRunMethod that defaults to {}. ApplyOpenWindows is file-local in the run's source and is called only inside the run. I want a view hook: a std::function taking the four parameters, defaulting to ::RunSPLMapSimulation, that a test can replace with a recorder. A default argument does not change the function's type, which keeps five parameters, so it cannot initialise a four-parameter std::function. Overloading the name would make ::RunSPLMapSimulation ambiguous there. So I keep the plain four-parameter RunSPLMapSimulation, which forwards to a separately named RunSPLMapSimulationWith. The timing tool and MapRunTest pass a method, so they switch to the With name.

ApplyOpenWindows moves into the header so the Start handler can apply and close both windows before it reads the panel. The run still calls it too. That second call is harmless, since the windows are no longer visible. A test should check that the recorder gets the values applied from an open preferences window, and that the fast and straightforward runs still produce identical maps.